An attached-profile ID is looked up as the first material record with that ID in the whole file. Older files reuse an ID across systems, so a window element can pick up the door system's attached profile, with the wrong code and section. Each element should read an ID as a material of its own series and chosen system. It should fall back to the first record with that ID only when its system has none.

Today readAttachedProfiles goes to the first record and takes the first one whose kMaterialId is near the parsed ID, with no regard for category or system. So the element's series has to reach that lookup. The profile database is the place to work it out, by what placing the element already found. A frame side has its own series through seriesChoiceOfFrameKind(element.kind). Anything else, such as a fixed side frame, a bar, or a sash or pane side, gets an empty section there. For those I take the frame kind at a point: the centre of the rectangle when frameKey is nonzero, else the centre of the centre line, as for a bar. Then I use that frame kind's series.

A bar outside any frame probably ends up with an empty choice. The lookup must then fall back to the first record, which findMaterialById handles. The tests should pin down that a window side, its fixed side frame, and a bar and sash inside it get W7. The door and a bar of no frame should get D7 and D8, and an ID the window system lacks should still resolve. The existing test call needs an empty series.